In the Tooling settings window, lengths are stored in inches but can be shown in millimetres. Switching the unit, or saving while millimetres are showing, converts every EdgeSize, OtherSize and Diameter there and back, and floating-point rounding makes values drift: a stored 3 inches can come back as something not quite 3. Each switch or save can corrupt lengths the user never touched. Switching units any number of times, and saving in either unit, should leave every untouched value exactly as stored. Only values the user actually edits should change.

Today `ScaleAllRows(double factor)` clears the filter on `dm_.SetTooling` and walks every row. Wherever EdgeSize, OtherSize or Diameter is not null, it multiplies the value by `factor` and posts it, then restores the filter, including when something throws. `UnitClick` calls it with `kMillimetresPerInch` or its reciprocal. `SaveClick` scales by `1 / kMillimetresPerInch`, calls `applyUpdates`, then scales back by `kMillimetresPerInch`, and it does the same scale-back if `applyUpdates` throws. Every one of those steps is a plain floating-point multiply, so inches to millimetres and back is not the identity. 3 × 25.4 ÷ 25.4 need not give 3 again. Once a drifted value is posted it gets saved, so the error is permanent and grows with every switch or save.

Rounding the result, say to some number of decimals, would hide most cases. But it would also clamp values the user typed at higher precision, and I would have to pick a tolerance. The real requirement is narrower: a value nobody edited must come back bit-for-bit. So the conversion has to remember what each field held before the walk to millimetres. On the walk back it should restore that original when the field still holds exactly the converted value. Only genuinely edited values should be divided.

That remembering logic is not specific to this window, so I want it in a shared unit walk rather than rebuilt inside TForm8. `ScaleAllRows` becomes `ScaleAllRows(bool toMm)`. It names the three length fields and hands the cursor, the field list, the factor with a direction flag, and a per-window memory to `ScaleEveryRow`. The memory has to live as long as the window, because a walk to millimetres in one click pairs with a walk back in a later click or save. That means a `UnitWalkMemory memory_` member, and the header needs the shared include as well. The call sites then simply say where they are going. `UnitClick` passes `toMm`, and `SaveClick` passes false before `applyUpdates` and true afterwards and on failure.

There are things to check in the helper, since the old loop handled them inline. It must still clear and restore the filter so rows of every type are scaled. It must still skip null fields. It must restore the filter if an exception escapes. I also need to look at how the memory treats rows inserted, deleted or reordered between walks, and values the user changes while millimetres are showing. An edited value must still convert normally and not be replaced by a stale original. The failure path in `SaveClick` matters too. After `applyUpdates` throws, the walk back to millimetres should still find its memory intact.

While I'm in this file, I'm replacing the `QCoreApplication::translate` wrappers around the window title, button captions, tooltip and caption label with plain `QStringLiteral`. The other captions, such as Panel and Inch, are already literals. That lets the `QCoreApplication` include go.

A test should write awkward inch values straight to the table through a separate data module: 3.0, 0.7 and 0.125. It should read back everything stored, then open the window and repeat several times: switch to mm, save, switch back to Inch, checking the button text each time. Finally it should switch to mm, save once more, close the window, and compare every stored EdgeSize, OtherSize and Diameter for exact equality, printing both values at full precision on failure.